Objects, entities and table entries each keep their own copy of the same common-group state: the owner handle, reactor and dictionary handles inside 102 braces, XDATA blocks, the string pool those were taken from, and the flag bits that record which of them were read. The parsing and cleanup code is also repeated in each class, so a fix made in one place can miss the others. I want all three kinds to handle these groups identically from a single shared implementation. Their public accessors and flag values must keep behaving as they do today.

Today dxfObject carries inGroup102, ownerHandle, reactors, dictionaryHandles, xdataBlocks and ownPool. Its takeRecord toggles the brace state on 102. On 330 it stores a reactor when inside braces, and otherwise takes the first owner and sets ownerReadFlag. On 360 inside braces it stores a dictionary handle. On 5 it marks handleFlag. read() resets the brace state and then loops over 1001 XDATA blocks until it sees group 0 or 1. The destructor frees every piece. dxfEntity and dxfTableEntry hold the same members and, from what I can tell, near-copies of the same logic.

I'll move all of this into a single member of a shared type, dxfCommonPart, held as `common`. The accessors getOwner, setOwner, getNumXdata and getXdata forward to it. The enum values handleFlag, reactorsFlag, dictionaryFlag, ownerReadFlag and xdataFlag alias its constants instead of repeating literals. That keeps each class's public flag names, and their values have to stay at 0x40, 0x80, 0x100, 0x1000 and 0x2000. The pool these strings come from is now recordPool on dxfRecordHolder, since ownPool goes away, so the destructor becomes common.clear(recordPool). The part takes the owning class's flag word by reference, which lets objectFlags stay the single source of truth. I prefer composition over a second base class because these classes already derive from dxfRecordHolder.

Edge cases. Group 1 still has to end the XDATA loop for objects, because an XRECORD item may begin with 1. The brace state must still reset once dxfRecordHolder::read returns in read(). setOwner must keep ignoring null. Entities also lose layerBuffer, and stringPool returns recordPool; both need a look in the entity source. Tests should read an object with reactors, a dictionary, an owner, a second 330 outside braces and XDATA, then check the flags, the counts, that the second 330 is rejected, and that a write round-trip gives the same output.